The engine can only be told "refresh this device". It builds the update signal itself from an MFP. The viewer's refresh hook and any other caller should be able to hand the event monitors a signal, any kind, the same way the receiver does. That would stop the engine hard-coding one signal type.

Today Engine::Refresh takes a MonitoredEntry::MFP, locks the pimpl mutex and, if a run exists, wraps the MFP in Monitor::UpdateSignal before passing it to eventMonitors.OnSignal. So the engine knows about one concrete signal and one purpose. The event monitors already accept any signal through OnSignal. I'd rather expose that directly as Engine::OnSignal(const Monitor::Signal&), mirroring what the signal receiver does. A second method per signal type would keep growing the interface. The lock and the "nothing while stopped" check stay exactly as they are.

The header can then forward-declare Monitor::Signal instead of MonitoredEntry::MFP. The implementation no longer needs UpdateSignal.hpp. The caller changes too: the EventLogDlg refresh hook in MainFrame must now take a Monitor::Signal, and the viewer presumably builds the UpdateSignal itself. That still needs a look. A test should check that a signal reaches the monitors while running and is dropped when the engine is stopped.